During a DVD conversion with a large photo, for example a 24-megapixel JPEG as the first slide, the main window appears to stop answering. While the photo is decoded and the frames are rendered, the window cannot repaint, update its progress bar or react to input. From the user's side the application looks hung. The window should keep handling its events for the whole DVD run, between frames and while a frame is being prepared. The run must still finish with the normal success message and produce every frame.

The DVD path probably does the expensive work on the GUI thread today: it loads the photo and draws each frame there. With a 6000×4000 image, that work blocks the event loop for long stretches. The progress bar only moves when a frame finishes, and nothing repaints in between. The fix I intend is to read the photo and draw the frames on a worker thread. The window waits for each frame while still processing events, and it also processes events between frames. I prefer this to sprinkling processEvents calls into the rendering code. A single decode or scale of a huge image cannot be broken into pieces that way, and running the work on another thread keeps the loop free for the whole duration. The locking the UI already applies during a run still has to hold. Closing the window or receiving a signal mid-run must still stop the run quietly, as the existing tests check, so the wait loop has to watch for cancellation.

The test is what pins this down. It builds a slideshow with a big 6000×4000 JPEG and a small 320×240 PNG, selects rbtToDVD, and starts a QTimer with a 5 ms interval before clicking btnStartConvert. Each tick after the first records the gap since the previous tick using a QElapsedTimer. After the run, the test checks the success message "成功完成！" and that onFrame fired kTotalFrames times.

Timing on CI machines varies, so I log the run length, the tick count and the longest gap with qInfo rather than asserting tightly. The assertion only requires at least one tick and a longest gap under 2000 ms. That catches a window that stops answering, without being flaky. The new includes are QElapsedTimer, QRadioButton and QTimer.